The office-style status bar needs two markup behaviours pinned down. First, when the anchor-hint option is on and the mouse rests over a link in a panel, the hint should show only the link's target, as a note with no title, placed just beside the mouse pointer rather than wherever the panel hint normally goes. Second, text after a `<blink>` tag should actually blink: hidden, then shown, then hidden again on the bar's timer. Each change should repaint only that panel, not the whole bar.

Panel text goes through the status bar's markup parser, which already tracks hits and anchors. Hovering a panel for long enough produces a styled hint. I still need to check how the anchor-hint path fills the hint content and where it places the window. The test I want expects an empty Title, the URL as the single note, and a position of the hover point mapped to global plus (10, −10). That offset is the contract to pin down.

For blinking I want the bar's existing timer to drive the phase, so I don't add a second timer. I'll add kBlinkPeriod, the number of timer ticks per blink cycle. Text after a blink tag shows only in the later half of that cycle. The painter needs the current phase, and the tick handler has to notice when the phase flips. On a flip it should invalidate only the panels whose markup contains a blink tag. Invalidating the whole bar would be simpler, but it repaints every panel on each flip for nothing. The edge cases are ticks that don't cross a phase boundary, which must cause no paint, and bold text nested inside the blink.

The test sets panel 1 to blinking bold "Free" and starts with no dark pixels in the panel. It advances the mock clock by 599 ms and expects no paint. One more millisecond should repaint exactly the panel's rectangle and make the text visible. Another 500 ms should repaint the same rectangle and hide the text. The pixel reads grab the widget, so the paint spy has to be cleared before each tick to count only the paints the timer causes.